The request-tracking code in the JS route command object (pending requests, async replies, answering a pending request) is meant to run only on the UI thread, but nothing enforces this. A stray call from another thread would silently race on the pending-request table and would be hard to trace. In debug builds, a call to these entry points from the wrong thread should stop the process at once and report where it happened. Release builds should be unaffected, so that the thread rules are caught during development rather than in the field.

Right now AddPendingRequest, StartJob, AsyncRsp and AnswerPending all read and write pending_requests_ without any lock. That is fine only if every call lands on the UI thread, and nothing checks that. If a caller on the control thread or a worker thread reaches one of them, the map gets corrupted quietly, and the failure shows up far from its cause. The file already includes toolkit/thread.h, so the thread ids like ui::kThreadUI are already available.

I'm opening each of these functions with UI_REQUIRE_THREAD(ui::kThreadUI) from the new toolkit/thread_check.h. A check at the top of the function, rather than a mutex, keeps the single-thread design and makes the rule visible where it applies. The macro compiles away under NDEBUG, so release builds pay nothing. In debug builds it aborts through ReportWrongThread with the source location and both thread ids. That makes a violation crash right at the top of the checked function. I'm not adding a runtime branch that re-posts the call to the UI thread. That would hide caller bugs, and for answers arriving out of order it would change the order in which they are delivered. I'm leaving NewRequest unchecked because it only builds an object and touches no shared state. I'm also leaving AnsReq alone here, since its thread handling needs a look before I constrain it.

The same check goes on the command handler wrapper in RegisterCommands and on other UI-thread and control-thread functions elsewhere, so all the handlers are covered together. A death test should pin down the message format, "must run on thread X, not on thread Y" with the file and line. It should also check that a call from a plain std::thread dies in debug builds and passes in release builds.